Twin letters in mixed words are read only by the word's own Cyrillic letters, so the language of the surrounding text is ignored. A word like "Iнодов" inside Russian text gets its I turned into a Cyrillic letter that Russian does not use, when it should be left alone. In text written only in the Turkic alphabets, y is always read one way, though it should become у or ү by the word's sounds. The word repair should follow the nearby text's language for these letters without slowing the stream on clean text.

Today `twins_change` asks `word_twin(code, alphabets, final_letter)` for each odd letter, with `alphabets` narrowed only by the word's own Cyrillic letters. `cyrillic_twin` then scans the whole `twins` table for rows whose twin matches. For a letter like I or y, the reading depends on which alphabets are allowed. A short word whose Cyrillic letters fit Russian, Ukrainian and others alike therefore gets a reading Russian never has. The Turkic case is similar: with `alphabets == turkic`, y has two Cyrillic readings, у and ү, and the table alone cannot choose between them.

The fix for context is to narrow the word's alphabets by the Cyrillic letters in the `context_reach` bytes before it, and to do so only when it can matter. That means a word that may change, with some odd letter whose twin rows are not all `every_alphabet`. If the intersection with the context is empty, I keep the word's own alphabets. Turkic alphabets hold every Russian letter, so I drop them from the context unless a letter found only in the Turkic alphabets appears. With no Cyrillic letter in reach, the context says nothing and every alphabet stays. For y in a Turkic-only word, I give `word_twin` the whole letter string and the position, and a helper in the Turkic header decides straight ү versus у from the word's sounds. The same signature covers the final-s rule through `at + 1 == letters.size()`.

Rescanning the reach for every word would read each byte many times, because reaches overlap. Instead I keep a small evidence record. For each alphabet it holds one plus the offset of the last Cyrillic letter outside that alphabet. It also holds the last Cyrillic letter of any kind, the last Turkic-only letter, and how far it has read. An alphabet fits when its outside offset is at or below the floor. If a word lies before what was already read, the record resets. I also need a per-letter index of twin rows, built at compile time over codes below U+0400. Both `cyrillic_twin` and the new `reads_by_language` then visit only the matching rows. The index stores row numbers as bytes, so the table must stay under 256 rows.

While here I take some cheap speed. `Utf8::decode` handles one- and two-byte characters without a branch, because damaged words alternate between them unpredictably. `find_hit` ORs four 16-byte masks so clean text costs one branch per 64 bytes. `has_case_pair` lowers each letter once with unchanged meaning. The printf flag test becomes a constexpr bitset, and `is_code` decodes past the nearest sign only when that sign is a printf flag. From the checks I can see, `is_code_word` probably needs nothing further back otherwise; the unread slots stay zero.

Other changes follow. The header needs the new declarations and the evidence struct, and `repair_words` must pass `reading_alphabets` into `twins_change`. The test model needs its own `alphabets_before`, and its `word_changes` must work on letter strings.

Tests should pin several things. "Iнодов" after Russian text is left unchanged, while the same word after Ukrainian text, or with no Cyrillic before it, still changes. A Turkic-only letter in reach lets y become ү or у by sound. A letter just outside the reach does not count. Streams cut across pieces give the same result as whole text. `%-*s` and `%08.3f` are still code, and the final-s and case-pair rules are unchanged.